When a DNS lookup that asks several name servers is woken, for example so the program can shut down, only the wait in progress ends. The lookup then moves on to the next configured server and can wait out that server's share of the time. With several servers configured, a wake-up can hold up the end of the program for most of the lookup's budget. A wake-up should end the whole lookup at once, including its remaining servers. The same wake-up should still end only that one lookup and not later ones.

Today, a lookup's wake-up descriptor is passed down by value through `AskServers`, `AskServer`, `AskOverTcp`, `Transfer` and `WaitFor`. Both `Woken` and `WaitFor` drain the descriptor with `WakeDrain` when they find it readable, then report false or true. `AskServers` checks `Woken(wakeFd)` before it starts and again before each server. `AskServer` checks it on every turn of its receive loop.

The problem comes from that draining. Suppose `WaitFor` inside `AskServer` sees the wake-up. It drains the descriptor and returns false, and `AskServer` gives up on that server. Control then goes back to the loop in `AskServers`, whose next `Woken(wakeFd)` finds the descriptor empty and returns false. So the lookup carries on with the next server and gives it a share of the remaining time. The wake-up is consumed and forgotten, and only one server's attempt was cut short.

I could simply stop draining and let the descriptor stay readable. But the comment says only that the wake-up is taken (emptied) and that whoever woke the query keeps its own record of why. If it were left readable, every later lookup would see it and end at once. What I want is for the descriptor to be taken exactly once while the lookup remembers that it was taken. I'll wrap the descriptor and a `taken` flag in a small per-lookup struct, `TWake`. `AskServers` builds it from `wakeFd`, and the rest of the call chain takes it by reference. `Woken` returns true straight away once `taken` is set. Otherwise it polls as it does now, and on a wake-up it drains and sets the flag. `WaitFor` sets the flag wherever it drains. It also checks `taken` on entry and returns false before polling, so no later connect, transfer or receive wait can run after a wake-up. This keeps the change local, and the signatures of the public entry point stay the same.

Some edge cases need care. When `wake.fd` is `kInvalidSocket`, `taken` can never become true, `Woken` returns false, and `WaitFor` polls only the socket, as before. The TCP fallback after a truncated reply goes through `AskOverTcp`, which uses `WaitFor` and `Transfer`. It therefore inherits the early exit both at connect and mid-transfer, and a lookup that was already woken during the UDP stage never starts the TCP exchange. A flood of foreign datagrams never enters poll, but the receive loop still calls `Woken` each turn. Once the flag is set, that check stays true without re-polling.

Nothing outside this chain should need to change, because `AskServers` still takes a raw descriptor. Still, I should check that no other caller in the project calls the inner helpers with a bare descriptor. I should also look at how the waker treats the descriptor after the lookup returns, to confirm that one drain per wake-up is still what it expects.

A test should configure two or more servers that never answer and signal the wake-up partway through the first attempt. It should then check that `AskServers` returns false well before the second server's share of `waitMs` would have run out. It should also check that the descriptor is left drained, so that a following lookup on the same descriptor is not woken by the old signal. A case without a wake descriptor should still run to the deadline.